During a platform drag session, a control is told when the drag moves over it and when the drag leaves it, but never when the drag first comes over it. As a result, an OnDragEnter handler set on a control never fires. When a session comes over a control, that control should hear about it once, in control coordinates and with the drag data, before any moves. It should hear it once only, however often the pointer then moves over the same control.

In dragOverControl, when the target under the pointer changes, the form swaps FDragTarget to the new control and calls PlatformDragLeave on the old one. It then checks that the session is still running (FDragging, FDragEnded) and that FDragTarget is still the new target, and after that calls PlatformDragOver. Nothing tells the new target that it was entered. The control's OnDragEnter is currently kept only as a comment-marked leftover, so I am adding a virtual PlatformDragEnter on the control that forwards to FOnDragEnter. I am calling it only inside the target-changed branch, which is what makes it fire once per arrival rather than on every move.

The enter handler is user code, just as the leave handler is. It can end the session or change the target, so I repeat the same guard after the enter call before going on to PlatformDragOver. I call enter with point converted through AbsoluteToLocal, and only when target is non-null. A test should drag files over a panel while moving the pointer twice over it and once off it, and check that the log reads exactly "enter files" followed by "leave".